The PNG codec header's comments are long, and the format-specific encoder details (colour type 2, chunks IHDR, IDAT, IEND) sit only in the general image header. That header is being trimmed to refer to each codec. The PNG header should say concisely, on its own, exactly what DecodePng accepts and refuses and what EncodePng writes.

Right now DecodePng's comment spends five lines saying it decodes any depth and colour type, composites alpha on white, and fails on a palette index beyond the palette. It also says it refuses more than maxPixels pixels, or a size too large for the file, before allocating. EncodePng's comment says only 8-bit RGB, Adam7-interlaced, and failure when memory runs out. The colour type and chunk list live in EncodeImage's comment in the general header. That comment is shrinking to "as EncodeJpeg, EncodePng, EncodeBmp make it", so those facts would be lost unless they move here.

I am rewriting both comments in the tighter style already used for the JPEG and BMP headers. The decoder comment now says the output is RGB and keeps every refusal. The encoder comment takes over colour type 2 and the IHDR, IDAT, IEND chunk order. Only comments change, so no test is needed. The JPEG and BMP headers already have matching edits.